A JPEG logo can hold up to 16 MB of comments, APP1 and APP2 segments in all and still be decoded. Comments cost the decoder several times what the other kept segments cost, so a file just under that bound makes startup noticeably slower and heavier than it should be. Real comments are a line or two. The overall metadata bound should be tighter. Comments should also get a small bound of their own, so that a logo at either limit still starts within the budget. Files over a bound should be refused with a message that says which bound they crossed.

Right now readJpeg walks the markers with walkJpegMarkers, passing maximumJpegScans and maximumJpegKeptBytes. It refuses the file once the scan count or the kept bytes go over their limits. The kept bytes are one pool for comments, APP1 and APP2, bounded at 16 MB. The refusal reads "its metadata is over 16 MB". The pool treats a comment byte the same as an EXIF or ICC byte. But the decoder copies a comment as text several times over. So 16 MB made entirely of comments costs far more than 16 MB of APP1, and the bound is only as good as its worst mix.

Lowering the one pool far enough to cover all-comment files would also cut into legitimate phone metadata. That metadata is EXIF, XMP, a depth map and a colour profile, and it can run to a few megabytes. Weighting comment bytes by some factor inside the pool would couple the two limits and make the refusal message hard to state plainly. So I keep the pool and lower it to 12 MB. I add a separate maximumJpegCommentBytes of 1 MB and count comment bytes alongside the total in a new commentBytes field on JpegMarkers. walkJpegMarkers takes a commentLimit too and stops as soon as either count passes its limit. That keeps the promise that the rest of the file goes unread. readJpeg checks the total first and the comments second, with a new refusal, "its comments are over 1 MB".

Edge cases come from the check order. A file whose comments alone exceed 12 MB goes over both bounds, but the walk stops at the comment limit first. Its kept total is then still under 12 MB, so it gets the comments message. A file with exactly 1 MB of comments and the rest of 12 MB in APP1 and APP2 must still decode. One byte more in APP2 must give the metadata message, not the comments one. Comments after the scan count the same way, since the decoder keeps those too.

The test file needs its data rewritten around both bounds. The accepted row "comments, APP1 and APP2 up to the bounds" should use exactly maximumJpegCommentBytes of comments. It should split the rest of maximumJpegKeptBytes between APP1 and APP2, with the odd remainder going to APP2. The refusal test gains a refusal column, because the messages now differ. APP1 or APP2 alone a byte over 12 MB, and the combined file a byte over, expect the metadata message. Comments a byte over 1 MB, before or after the scan, and comments of 64 MB expect the comments message. The bytesRead check stays as it is and still measures against maximumJpegKeptBytes plus 4 MB.

Beyond the tests, the hostile-picture set for the benchmark should show the cost at the bounds. It needs files that pass, so I let jpegWithSegments take runs of markers and counts instead of one marker. I add a 1 MB comments plus 11 MB APP1 file and a 12 MB APP1 file, and note in the benchmark's printed goals that files at the bounds are shown rather than falling back. The header comment should say why comments get their own bound.

The tests should pin down the exact boundaries in both directions and which message wins. The refusal must be decided without a full read of an oversized file.